The traffic log lives in one file. If that file gets damaged, the history is lost with nothing to fall back on. Users want the meter to keep daily copies of the log, with the number of days set in the General options, from 0 (none) to 365.

The settings header holds the MeterSettings struct and the limits the options pages share, such as the spin-box ranges. It has no setting for how many daily log copies to keep. The backup logic and the damage warning go elsewhere, in the meter dialog and the service. What this header needs is a new int32_t field, logBackupDays, with a comment saying 0 means none. It also needs one upper bound, kMaxLogBackupDays = 365. The option table's Fallback, the General page check and the spin control's range all read that bound. Keeping it in one place stops them from drifting apart.

The stored default is 7. It goes under kSaveGeneral, next to the other General options. Elsewhere I still need to add the option row, the registry test row, the dialog control IDs and the copy in TakeGeneralPage.

Tests should pin down four things: a missing value loads as 7, an out-of-range value falls back, 0 and 365 are accepted, and -1 and 366 are refused by the page check.